When several runs of the form program start at once, for example from a script, they read and rewrite the same shared files: the settings file, WIN.INI and the form catalogue. Each run reads a file, changes it and writes it back, so two runs can overwrite each other's changes. Worse, two runs can take the same sequence number. Runs at once should each get a number of their own, and no run's change to a shared file should be lost. A run that cannot get at a file in reasonable time should fail with an error rather than silently drop its change.

Today a profile write reads the whole file, changes one key and writes the bytes back. Writes are atomic through a rename, so a file is never torn, but nothing orders one run's read against another run's write. Two processes can read the same CurrentNumber, both add one and both write, and one increment is lost. The same race hits WIN.INI creation, Settings::Load's read-then-write defaults, ReadTarselPath and the catalogue entry.

I want an exclusive, process-wide lock held for the whole read-change-write. Locking the file itself does not work, because the atomic rename swaps the inode and a flock on the old one protects nothing. So I lock a sibling file named ".NAME.lock". It is created with O_CREAT and O_NOFOLLOW and is never renamed. flock is released by the kernel when a process dies, so a crashed run cannot wedge the others. A held lock is retried with LOCK_NB and a short sleep until kWaitMs, 10000 ms. Past that it throws RuntimeError with kPermissionDenied, which is error 70, and names the file. Callers nest: Settings::Load and NextSeqNumber hold the lock around steps that themselves call WritePrivateProfileString. A second flock on a new fd in the same process would block against itself, so I keep a per-process map from the lock path to a count and only open or close the fd at the outer level. The lock is an RAII type, non-copyable.

Edge cases matter. An empty path locks nothing. A path Resolve rejects locks nothing; its write fails on its own. If the lock file cannot be opened, because the folder is gone or read-only, I also lock nothing, since the write itself will fail and report it. Any flock error other than EWOULDBLOCK or EINTR fails at once. EnsureWinIni checks for the file before and after taking the lock, so the common case stays cheap and two first runs create it only once.

Tests should fork. One test checks that a child's lock is waited for, that the lock nests inside one process, and that the lock file persists. Another has several processes take sequence numbers at once and requires them all to be distinct. One existing test counts directory entries and must now allow for the lock file beside settings.ini.